When a project is opened from the command line, its progress window appears before the main window has shown. With nothing to sit over, the window lands wherever the window system puts it, often in a corner. It should open in the middle of the screen's free area instead, so the user sees that the project is loading. Once the main window is up, progress windows should still open centred over it.

Today both the progress window constructor and CPrintProgressDialog::ShowOver take the anchor from CProgressWindow::Anchor. If it returns a widget, they centre the dialog on that window's frameGeometry. If Anchor returns null, which its comment says happens only when no main window is shown, neither moves the dialog, so placement is left to the window system. That is exactly the command-line case: the project opens before the main window shows. I'll put the centring in one static helper on CProgressWindow, PlaceOver, and have both callers use it, since they already duplicate the same code. Without an anchor it falls back to the primary screen's availableGeometry, so a taskbar doesn't push the window off centre. I skip the move when the area is empty, for example when there is no primary screen, rather than moving to a nonsensical spot. Centring still uses the size the window has before it shows, the same as now.

In the test I hide the main window, then begin progress through a fresh CQtUiServices and find the visible QProgressDialog among the top-level widgets. I check that its frame centre is within 4 pixels (Manhattan distance) of the available area's centre. That small tolerance allows for frame margins the window manager may add.